Opening a scanner source gives the caller a bare yes or no. When a device is slow or unreachable, for example a network scanner that is switched off, the application cannot tell the user whether the device did not answer, whether the user stopped the wait, or whether the open simply failed. Each case needs its own message, and a user's stop should not be reported as an error at all. Separately, when a page fails mid-scan, its half-written temporary file is left on disk until a later clean-up. A failed page should be removed at once, and pages already finished must be kept.

Today `SetDriverAndOpen` folds every failure into a return of 0. A missing source, a `TWSetDS` refusal and a `TWOpenDS` failure all look the same. The source side now distinguishes them. The SANE bridge answers an open the user stopped with `TWRC_CANCEL`, and one the device never answered with `TWCC_CHECKDEVICEONLINE`. The manager's `twOpenSource` passes the cancel straight through and keeps that condition code instead of flattening it to `TWCC_OPERATIONERROR`. Because the information already reaches this class, I only need to stop discarding it.

I keep the `long` return as it is, because callers and the virtual signature depend on it. Beside it I record the reason in a member that a const getter exposes. I set the member to "cannot open" at the top of the function, so every early return (no source list, product not found, `TWSetDS` failing) reports that plainly, and a stale success from an earlier open can never show through. When `TWOpenDS` fails, a return of `TWRC_CANCEL` means the user stopped the wait. Otherwise I ask the manager for `DAT_STATUS`. Only when that query succeeds and names `TWCC_CHECKDEVICEONLINE` do I call it "no answer". Anything else stays "cannot open". Only a full success clears the member to none. I ask the manager rather than the source because the source never opened, and the manager holds the condition `twFail` stored.

The wait itself now runs through a host callback, `twWaitTurn`, that serves events while a busy cursor shows. Cancel keys and clicks on the disabled Cancel button should mean the same thing there as they do during a scan. So I move `IsCancelKey` and `IsCancelClick` out of this file's anonymous namespace into the shared `UWaiting`, and `ExecuteSelf` calls the shared versions. Two copies would drift apart.

For failed pages, `EndWithError` currently only closes the file and leaves it for the temporary-file clean-up. I give it the page's `FSSpec` and have it delete the file whenever a file was open. That needs `spec` to outlive a single loop iteration, so the `catch` handler can reach it, and I hoist it above the `try`. Then ordering matters. If `AddItem` or the model-string query throws while `fileRef` is still set, the handler would delete a page already recorded in `mFileList`. So I close the file and zero `fileRef` before recording the page. After that point a throw ends the scan without touching the finished page's file. A cancelled page is still deleted straight after closing, as before.

Edge cases to check: when `RawScanFile_Create` fails, `fileRef` is forced to 0, so nothing is deleted. This holds even though `spec` may still name the previous page, which matters now that `spec` lives across iterations. The transfer error path passes the live `fileRef` and `spec`, so that page goes. Callers of `SetDriverAndOpen` probably need a look so they show the right message per reason and stay silent on a stop. I have not checked them here.

A test should pin down the open reasons. `TWOpenDS` returning cancel gives "stopped". A failure with `TWCC_CHECKDEVICEONLINE` in the status gives "no answer". Any other failure, including an unknown product, gives "cannot open". Success gives none, including right after an earlier failure. For scans, a transfer error or a throw during a page should delete that page's file while every earlier page's file survives and stays listed. A cancelled page's file should still go.